Plugin exposes calls that change the plug-in's state, such as setting parameters and sending dispatcher opcodes, as const. As a result, preset loading and editor drawing take a const Plugin even though they modify it. The interface should show which operations mutate the plug-in, so that a const reference really means read-only access.

Right now Plugin::Dispatch and SetParameter are const. That is why LoadPresetFile and ApplyPresetOptions can take a const Plugin& and still load a preset and apply parameter assignments through it. EditorPicture does the same thing: it holds a const Plugin* and calls Dispatch through it. The const qualifier therefore says nothing true. I will make Dispatch and SetParameter non-const. Read-only helpers such as Text and ProgramName still need to reach the dispatcher, so I am adding a const Query that does the real call, and Dispatch forwards to it.

After that, the callers that mutate have to drop const. That means LoadPresetFile, ApplyPresetOptions, EditorPicture::Supported and Begin, and the mPlugin member. MakePresetBytes stays const. Its helpers MakeProgramFile and MakePresetXml, and ApplyAssignments, still need a check that they compile against the new signatures. This is mostly a compile-time change. An existing preset load-and-apply test should behave exactly as before.